Scanning an archive through a memory view is meant to be used only when it is cheaper than reading, but the check is fooled by a file that is not in memory. Such a file then comes in one page fault at a time, which is much slower than plain reads, where read-ahead fetches large pieces. Scans that do look at records in place also stall on the fields they actually use, since only the record's start and its page boundaries are fetched ahead. Cold files should be read, and in-place scans should fetch ahead the fields they read.

Today `FileView::cheaperThanReading` picks a probe range near the middle of the view and times `whole()` over it to decide whether the view beats reading. On a file that is not in the page cache, that timing pays for the faults themselves, a page at a time. It also brings those pages in, so the measurement does not tell the caller what it needs to know. I want a cheap residency check before any timing. It uses `mincore` over the probe's pages, rounding the start down to a page boundary and covering up to the end of the probe. If any page is missing, or `mincore` itself fails, I release the view and return false, so the caller reads. Only a resident probe goes on to the timed path, which is otherwise unchanged. Probing one piece rather than the whole file keeps the check cheap. It assumes the middle of the file is typical. I need to confirm that `<algorithm>` and the `mincore` header are already included. `<vector>` is needed now for the page vector.

The second part is `prefetch`. It fetches `bytes` and every page boundary of the span, but the fields a scan's visit reads may sit elsewhere in a record. I am giving it a list of offsets from `bytes` to prefetch as well. The callers have to supply them. `PartedScan` gains a list of the fields read, and the parted run turns it into offsets through the layout's `offset`. `searchLines` and its callers pass the fields their lines are built from, which count only when no criterion is filled, plus the criteria fields. The item listing passes only the payment state when it lists pending items. This is a hint only, so a wrong list costs speed and never correctness.

Tests should pin down that a file with evicted pages is read rather than viewed, and that a resident file still goes through the timed decision. Scan results should be identical with and without field offsets.